Several test files no longer match the project's clang-format style. Long streamed messages, string concatenations and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources should leave them unchanged. Today it rewrites them, so any format check or editor-on-save formatting creates noise unrelated to the real edit. The goal is to bring these tests, the Win32 system test among them, in line with the formatter output without changing what any test checks.

In the system test, three spots drift from the formatter. First, the `EXPECT_TRUE(endsWith(upper(exe), ...))` line carries its `<< std::string(exe.begin(), exe.end())` message on the same line, which runs past the limit. Second, the `sysnative` path is built by concatenating a `std::u16string` from `windows` with the `\Sysnative\rf_native_only.txt` literal, and it is broken after the `+` with the continuation aligned under the start of the right-hand side. Third, the `words` array in the case-folding test is packed by hand across several ragged lines.

All three are layout problems only. Nothing about behaviour is wrong, so the right fix is to accept exactly what clang-format emits rather than hand-tune an alternative. A hand layout would drift again the next time someone formats the file. For the stream message, the formatter moves the `<<` onto its own continuation line. For the `sysnative` assignment, it breaks after `=` and keeps the whole right-hand side on one line. For `words`, it breaks after the opening brace and aligns the string literals into columns. That column layout looks odd with mixed-width Cyrillic, Greek and fullwidth literals, but it is what the tool produces, so I take it as is.

The other test files get the same treatment. That covers nested ternaries laid out in aligned arms, adjacent string literals split one per line, and case tables expanded to one field per line where they no longer fit. I must not change the contents of any literal. That matters most for the split `"\xEF\xBB\xBF" "caf..."` pairs, which stay two adjacent literals. Merging them would let the hex escape swallow the following hex-like characters. The order and values of every test case must also stay the same.

No new test is needed, because the intent is zero semantic change. The check is that the tests still compile and pass exactly as before, and that a rerun of the formatter over these files is a no-op.